Reading an ini text with many section headers takes far too long: each header costs a scan over every section read so far, so load time grows with the square of the section count, and every later lookup also walks all sections. Large files must load and look up quickly, with unchanged results.

Today, for each header, LoadFromStream appends name plus "=0" or "=1" to Sections and then calls FindSection(name) to choose the section that receives the following lines. FindSection walks Sections from the start and compares each entry's length and case-insensitive prefix. That makes loading quadratic, and every ReadString pays a linear walk too. I will keep one unordered_map from the upper-cased name to the index of the first section with that name. On each header I emplace the index that AddObject returns. Emplace keeps an existing key, so a repeated header, in any letter case, still sends its lines to the first section while adding its own entry, exactly as the old first-match scan did. FindSection then becomes one map lookup.

Upper-casing the key matches SameText. The map also avoids the old length trick for names that contain "=". The index stays correct only if Sections is not changed after reading, so I will note that in the header comment. I still need to check whether LoadFromStream can run twice on one object, because the map would then need clearing. The test reads 50000 headers plus a repeated "[s0]". It checks a count of 50001, a lookup that ignores letter case, and that the repeated header's key lands in the first S0.